The app and the command-line renderer are gaining a time ruler. It should number each line mark by bar and beat, the way a score editor numbers the MIDI file the drawing exports to. There is no way to get that count today. The export works out where each line mark lands, but keeps that to itself, so the ruler would have to guess and could disagree with the file. Each line mark's bar and beat should match the exported file exactly, including when the file opens with a pickup bar.

Today `build_midi_file` gathers the line-mark frames inline. It clamps `frame_count` to the size of `draw.draw_data`, keeps every frame whose `line_mark()` is nonzero, and passes them to `plan_midi_tempo_map`. The resulting `MidiTempoMap` already holds each line's tick in `line_ticks` and the time-signature changes, but the export does not hand them out. I pull the frame gathering into a small shared function. The export and a new bar/beat counter then read the same frames and plan the same map, so the ruler cannot drift from the file.

For the count, I take the last time signature's tick as the point where whole bars begin. Anything before it is a pickup bar of its own length. The bar length is `beats_per_bar` clamped to 2..7, times `tpq`. That needs to match how the tempo planner uses `beats_per_bar`, which I still need to check. Bars count from 1, or from 2 when the pickup is nonzero, so the pickup is bar 1 the way score editors number it. Beats are whole quarter notes within the bar, counted from 1. I guard the loop against `line_ticks` being shorter than the frame list. The window and the renderer call this with default `MidiExportOptions`, and their ruler code has to change to use it.

The test should cover plain 4/4 lines that roll over into bar 2 on the fifth line, and a 3/4 wrap. It should cover lines starting at frame 37 with four beats to a bar, which give a 3/8 pickup counted as bar 1 with the first line at bar 2 beat 1. It should also cover lines-as-bars, where every line is beat 1 of the next bar. Each case should check that the frames come back in order.